The kanji numeral converter only knows everyday digits and place words. Formal and register forms such as 壱, 弐, 参, 拾, 萬, and the one-character tens 廿, 念 and 卅 are not read as numbers. Malformed numerals like 十十 or 五十五十 are read in part and quietly give a wrong number, which can put a death on the wrong day without anyone noticing. Numerals written in these forms should read correctly. Ill-formed ones should give no number and a stated reason. 元 should count as year one only when it stands alone. The conversion fuzz test should hold all of this.

The fuzz check in checkText has its own digit table, kDigits, and maps an index in it back to a digit with nested range arithmetic. It also decides "has a place word" by looking for one of 十百千万億兆. Both copy knowledge the library already holds in DigitValue and PlaceValue. Once the library learns 壱, 弐, 拾, 佰, 萬 and the rest, those copies are wrong. The test would expect the digit-for-digit result for a string that holds 拾, even though 拾 is a place word. So the check should ask DigitValue and PlaceValue directly and drop kDigits. PlaceValue does not cover the single-character tens, so the check also looks for 廿念卅丗卌 by hand and treats them as place words too.

The old invariants no longer hold. The check used to require that a string with any place word gives non-empty digits. Once malformed numerals give nothing, that fails on inputs like 十十. I want the check to tie the converter to the library's reading instead. FromKanjiNum should be empty exactly when ReadKanjiNumeral says the text is not a number. A reason should be given exactly when the reading is malformed. The digit-for-digit comparison only makes sense for a well-formed number with no place words, so it now needs isNumber as well.

元 needs a sharper rule. Before, any string with 元 and no digits read as era year 1. Now 元 gives "1" only when it appears once and the reading finds no numeral at all (Kind::None). Any other string that holds 元 is not an era year and gives an empty result. A string without 元 keeps the plain digits. This stops 元五 or 元元 from slipping through as year one.

The generator has to produce the new characters, or the fuzzing never reaches them. I add 壱弐参拾廿念卅萬 to the kanji pool. The output check against kKanjiOut is unaffected. The loop still goes QChar by QChar through c.unicode() because stray surrogates may appear. All the new characters are in the BMP, so that is fine. Other files gain cell-level cases for 弐拾, 廿一, 卌二 and a date-of-death stop for malformed numerals. Those still need a look for consistency with what this check assumes.